The same drawings give PNG files that differ by one unit in a few half-transparent pixels, depending on which machine runs the picture generator. The output should be identical on any machine with the same fonts. The test suite should catch a drawing that was changed without its picture being regenerated.

Right now the generator builds its list of pictures itself by chaining bandes, icones, lentilles, rapporteurs and aides. It then converts each drawing inline: pictures that are opaque go to RGB32, and the palette ones go through en_palette. Translucent pictures are left to Qt, which divides the premultiplied colours by alpha when it writes the PNG. That division chooses its instructions by processor, and some of them use approximate reciprocals. A value that lands exactly on a half, such as 3 * 255 / 6, can round up on one machine and down on another.

I'll move the conversion into Dessin as a_ecrire. It will convert to premultiplied ARGB and check opacity pixel by pixel. If any pixel is not fully opaque, it will unpremultiply in integer arithmetic, (c*255 + a/2)/a clamped to 255, with a zero alpha giving 0, and keep the dots-per-metre settings. Otherwise it keeps today's RGB32 and palette path. A toutes() function in Dessin will replace the local list, so the test suite can use the same list. The test will look up each file's drawing by name and require that the loaded file, converted to the expected format, equals a_ecrire exactly. That check catches both stale files and output that depends on the machine.